The peaks our resolving code reports do not match what an instrument would resolve. Any dip in the summed profile splits a peak, however shallow. A dip of a fraction of a percent still yields two peaks, so lines 0.9 FWHM apart come out resolved. The split also depends on where the profile happens to be sampled, so lines near a valley can land in the wrong peak. Two lines should part only when the valley between them reaches 5 % of their tops. Asking for peaks without a profile should not pay for drawing one.

Today ResolvePattern finds peaks as a side effect of drawing. It splits the sorted lines into regions with RegionsOf and samples each region's profile 20 times per FWHM in SampleRegion. AppendMinima then records the m/z of every sample lower than both neighbours. GatherPeaks sums the lines between consecutive boundaries, and the midpoint between two regions also counts as a boundary. The comment on kSamplesPerFwhm defends this: two equal Gaussians only dip when more than 2 sigma apart, so the grid never misses a dip. The peaks are only as good as that grid and that criterion.

The criterion is the real problem. A dip of any depth counts as a split, while a real instrument shows two peaks only when the valley is a visible fraction of the tops. We now want them to part when the dip reaches 5 %. For two equal lines the valley midway is 2 exp(-d²/8σ²) of one line's height, and each top is at least 1 + exp(-d²/2σ²). At 0.9 FWHM the dip is under 1 %, so one peak; at 1 FWHM it is about 6 %, so two. A depth threshold needs the exact height of each top and each valley, not the nearest sample. Also, the boundary sits on a sample, so a line just beside the true valley can be assigned to the wrong side.

I could keep the sampled path and add a depth test on the sampled minima and maxima. But the values would still be grid-bound, and the decision would still be coupled to drawing. Instead I move peak finding into its own unit, FindResolvedPeaks in core/resolved_peaks.h, which works from the sorted lines and the resolving power. ResolvePattern then just assigns pattern.peaks from it. It returns early when ProfileWanted::No, and otherwise samples each region and appends it to the profile as before. AppendMinima and GatherPeaks go away, and the kSamplesPerFwhm comment shrinks to say only that the profile is drawn from 20 samples per FWHM. The FWHM/40 merging stays, since it only concerns drawing.

On edge cases, the empty or unusable-power check still returns before anything runs. The early return for no profile skips ScaleToPercent, which is harmless because the profile is empty. The new finder has to be efficient, because it now runs on every call even with no profile. A benchmark timing peaks alone from lines, including a small ion like protonated caffeine, should show it costs no more than computing the fine structure. I still need to check that callers relying on the old dip-at-2-sigma behaviour, such as the line-spread test, agree with the new threshold.

The tests change to match. The equal-lines case switches from d > 2σ to a parameter of at least 1.0 FWHM. The value 0.83 is dropped, 1.0 is added, and 0.9 must now give one peak. The carbon-nitrogen doublet at m/z 151 should still be one peak at R 17,500 and two at R 240,000. The oracle should share nothing with the code under test. It will sum every line on a dense grid and find exact tops and valleys by golden-section search, in a test support header. It will be fed random patterns with a fixed seed, with lines placed right beside the valleys, because that is where grid-bound assignment used to go wrong.